mosk-run cannot give a game any keyboard, mouse or joypad input, so a scene that waits for a key press or a click cannot be reached in an automated or headless run. I want to pass the runner a file of input events, each tied to a frame, and have the game see them as if a player had made them, with its window treated as focused. A frame's events must be visible to that frame's script step, and the file path is taken from where the runner was started. Separately, `--headless` should keep an audio driver already chosen in `SDL_AUDIODRIVER` (for example, to record the mix) rather than forcing dummy.

Today the runner's observer only acts after a frame is presented: it takes screenshots and collects frame and script times. Nothing reaches the game between the window's message handling and the script step. Under `--headless`, `setenv("SDL_AUDIODRIVER", "dummy", 1)` overwrites whatever the caller set. I can fix the audio part by passing 0 as the overwrite argument. The disk driver records the mix, and unlike dummy it opens more than one device, so respecting an existing choice matters. The usage text needs updating to say so.

For input, I could push synthetic SDL events and let `ProcessMessages` handle them. That would tie the replay to real focus and window state, though, which the offscreen driver does not give reliably. The engine already lets me swap the input source through `vell::SetInputSource`, and a `vell::ScriptedInputSource` can be fed directly. The catch is that devices keep the source that was current when they were made. So the scripted source has to be installed before `RunGame` creates anything, and reset to null afterwards so nothing keeps pointing at the observer's member once the run ends. I keep the source inside `RunnerObserver` and expose it through `Input()`.

To time the events I need a hook in the loop. I'll add a virtual `OnFrameBegin(Host&, uint64_t)` to `FrameObserver` with an empty default, so other observers are unaffected. `RunFrames` calls it right after `ProcessMessages` succeeds and before `BeginFrame` and the script step. That placement is what makes a frame's events visible to that same frame's script. The loop index counts from 0, and the replay is applied with `index + 1`, so the file's frame numbers probably start at 1. That off-by-one is exactly what a test must pin down. In the hook I set the active window to `host.window.GetHandle()` every frame, because the handle exists only once the host is up. Doing it per frame also keeps the focus claim true if the window changes during the run. The handle lookup is cheap.

The replay file is loaded before the runner changes into the game directory, because relative paths must be resolved from where it was started, just like the screenshot paths. I'll update the comment to say so. A load failure prints the loader's error prefixed with "mosk-run:" and returns `kExitStartupFailed`, before any window exists. When `--input` is absent the observer gets a null replay and `OnFrameBegin` returns at once. No scripted source is installed, so the normal input path is unchanged.

The replay format and its parser are a separate unit with `Load` and `Apply(frame, source)`. Its docs are referenced from the usage line, and the argument parser gains an `--input` option with the same value check as `--screenshot`. Mouse events in the replay are probably meant in back-buffer pixels. The graphics context storing the back-buffer size as window data should cover scaling in full screen, but the mapping still needs a look.

Tests should cover several things. An event scheduled for frame N is seen by the script during frame N, not N+1. Two frames with no events between them leave state as expected. A missing or malformed file exits with the startup-failure code before the game starts. A run without `--input` behaves as before. Finally, `--headless` with `SDL_AUDIODRIVER=disk` keeps disk, and without the variable it still selects dummy.